On the processing page, the terminal path fields (Edit2 and EDCaminho, "Caminho do arquivo de travuno") force everything typed into upper case. On Linux, file names are case-sensitive, so a terminal registered with a lower-case path like c:\travuno\dados\t1.fdb is stored wrong and cannot be reached. Paths should be kept exactly as typed. Terminal names, operators and references should stay upper case.

Right now the page builds every text field through the `edit` helper in `construirLayout`. That helper installs a `MaiusculasValidator` on each field. So Edit2 and EDCaminho upper-case their input the same way the name, owner and reference fields do. For a name that is fine. For a path it changes the value: a typed Linux path no longer matches the file on disk, and the terminal cannot be viewed or fed. I don't want to strip the validator from `edit` itself, because the names and references should stay upper case. I'll add a second small helper that builds a plain named `QLineEdit` and use it only for the two path fields. A comment will explain why paths differ.

Trimming should still happen when the entry is stored, though I still need to check that the add handlers do it and don't rely on the validator. Entries that an older version saved in upper case also have to keep attaching, which probably means matching path names against the file system while ignoring case; that part needs checking elsewhere. The existing Drav add test has to expect the path exactly as typed, trimmed and with its original case, while the name is still upper-cased. A parameterised test for both database kinds should type a lower-case path with surrounding spaces. It should check that the path is stored as typed and that the terminal is reachable, and that an old upper-case entry still attaches.